The peer comparison still reports some short grace notes the peer plays as unexplained differences. Three cases slip through. The first is a run of grace notes played one after another from the beat of their note. The second is a grace note written before a note that ours is still holding as one key with an earlier note. The third is a grace note after a repeat, where the score's times no longer match the played times. Each should count as "grace notes". A grace note must still not be credited to a note it doesn't lead to, including a note in another voice.

The last pass in the grace handling looks at each unused short peer note, meaning one no longer than a quarter of a quarter note. It first requires `graceTimes` to hold a grace of the same pitch near the note's time. It then looks for one of our notes that starts between `p.onset - kTolerance` and `End(p) + kTolerance`, in the same part, whose pitch is in `graceLeads`, and whose onset is near the peer note's onset or end. That works for one grace note sounded right on its lead. It breaks in three ways. In a run, the second grace note starts an eighth of a quarter into the beat, so the lead note's onset is neither near it nor inside the search window. When ours holds a key from an earlier note, nothing of ours starts near the grace note at all. After a repeat, `graceTimes` is in score time, so `graceHere` is false and the pass gives up at once.

For the first two cases, I'll stop asking that our note start near the grace note. It is enough that our note still sounds when the grace note starts. I'll begin the search well before the peer note and skip any of our notes whose end is at or before `p.onset`. The 16-quarter lookback in the cue pass already expresses "how far back a held note can start". I'll name that `kLongestHeld` and use it in both places rather than inventing a second bound. When `graceHere` holds, a sounding note of a lead pitch is enough, so a run and a held key are both covered.

The repeat case can't rely on time, so it needs something tighter than "some grace of this pitch exists somewhere". I'll give `ScoreMarks` a set `gracePairs` of (grace key, led key). Without `graceHere`, the peer note is explained only if ours strikes a note near its onset or end and that exact pair is in the set. The struck requirement keeps the looser match from reaching back over held notes.

To fill `gracePairs` correctly, grace notes have to pair with the next non-grace note in their own voice. They should not pair with whatever group comes next in the measure, which may belong to another voice. So `NoteGroup` gets a `voice` string, read from the `voice` child when a group starts. `AddMeasureMarks` keeps a per-voice map of graces still waiting for a note. When a non-grace group of that voice arrives, every waiting grace pairs with every key of the group, and the entry is cleared. The map is local to the measure. A grace note that ends its voice's measure therefore pairs with nothing, which is right: it should not leak onto a note of another voice. The existing `pendingGraces` logic, which also handles grace notes that follow a note, stays as it is. The new map sits beside it.

The header comment describing "grace notes" should mention the run. A grace note already matched through `graceTimes` keeps being matched against `graceLeads` alone. That is broader than before, because any held note of a lead pitch in the part now qualifies. I think that's acceptable, since the score still writes a grace of that pitch at that time.

The tests should pin down each case. A two-note run from the beat is explained. A grace note during a held key is explained. A repeated grace whose pair matches the struck note is explained. The same note with a pair naming another pitch is not. The existing "grace written elsewhere" case must stay unexplained. A MusicXML test should also check that `gracePairs` follows voices: a grace that ends one voice's measure pairs with no note of another voice.